Two problems with the owner-drawn shortcut menus. The first is speed. While a submenu draws, every entry asks where the side bar sits, whether it is the last drawn entry, and how tall the submenu is. Each question walks all of that entry's siblings, so a large folder does quadratic work on every paint. The answers should be worked out once per submenu and kept until the entries change.

The second is keyboard access. Windows finds no hot-key letters in owner-drawn items. Pressing a letter marked with "&" in a caption should select the matching enabled item, as it does in ordinary menus.

Today SideBarIndex, IsLastDrawnEntry and SubmenuHeight each take an entry, go to its parent and loop over every child. SideBarIndex looks for the first child tagged kTagSideBar. IsLastDrawnEntry walks backwards to the last child whose onDraw is not None. SubmenuHeight adds kPlainSeparatorHeight or kMenuItemHeight per child and skips side-bar and hidden-placeholder entries. The draw and measure code calls these once per item, so a submenu of n entries costs n² per paint. None of the three answers depends on which child asks; they are properties of the parent.

I will do a single pass per parent that fills all three facts at once and store the result on the parent MenuEntry. The store is mutable, so the const helpers can fill it lazily. Each helper then becomes a constant-time lookup. Another option is to recompute inside the drawing handler with a local cache, but that has no clear lifetime. Keeping the result in the entry lets structural edits (Insert, Delete, Clear) drop it automatically. Changes to tags or onDraw on existing entries cannot be seen from inside the entry, so whoever makes them must call ForgetLayout. That method should probably reach every depth. TrackMenu should call it on the root before each pop-up, because realising the tree may change tags and handlers.

The test should pin that kept behaviour down. After setting the last entry's onDraw to None, IsLastDrawnEntry still answers from the stored layout. After ForgetLayout on the folder, the earlier drawn sibling becomes the last drawn entry.

For hot keys I need a WM_MENUCHAR helper that does not touch Windows types. It takes the shown items by position, each with its entry (null for items that are not ours, such as separators), an owner-drawn flag and an enabled flag. It also takes the character and an upper-casing function, so the code page's case rules stay with the caller. I only consider enabled owner-drawn items with an entry, because the system handles the rest itself. In each caption, "&&" is a literal ampersand and gets skipped. The first single "&" decides the item, and a trailing "&" is never read past the end. The helper returns the first match and reports several when another matches too, so the caller can cycle through them instead of executing.

Tests should cover a case-insensitive match, two items sharing a letter, "&&" not counting as a marker, disabled items being passed over, and an item that is not owner-drawn being ignored.